In the catalogue table, a screen reader hears only bare values such as "CD-R", with no column and no sense of where in the list the row sits. Left and Right do nothing. After a dialog closes, focus comes back to the table, but the current row is not announced. Blind users need each value spoken with its column and the row's place, a way to move across a row's values, and the current row read again when they return to the table.

Right now DiscTableModel passes every role except the picture straight through, so the accessible text of a cell is just the display value. DiscTable::moveCursor pins the cursor to the row: Page Up and Page Down force column 0, and Left and Right fall through to the break, so the row never changes. To give values their columns, I will answer Qt::AccessibleTextRole with the header plus the value, like "Тип: CD-R". Qt::AccessibleDescriptionRole will give the row's position. That wording probably belongs in Wording, next to the other spoken texts. Left and Right will step along the columns, clamped to the first and last. With no current row they leave the cursor where it is. Up, Down and paging must then keep the current column rather than snapping back to 0, or moving sideways is pointless.

When focus returns, Qt announces the table but not its cell. So I will override focusInEvent. When accessibility is active and the current row is selected, it sends a Focus event naming the cell through the table interface. The header comments need to say all of this. Tests should check that a cell's accessible text is "column: value", that a blank date is spoken sensibly, and that Left and Right move the column without changing the row.